When a page request for a listing waits on that listing's running worker, messages keep getting pumped. A click handled during that wait can start a newer request on the same node, and the older request then resumes on changed state. The newest request should win, and the stale one should neither free the worker nor act on it.

Today RequestVideos checks node->worker, calls WaitPumping on it, and then resets the unique_ptr. WaitPumping runs the message loop, so a nested RequestVideos on the same node can run inside it. That nested call waits on the same worker, resets it, and possibly starts a new one. When the outer call resumes, the object it was waiting on may already be freed, and its reset would throw away the newer worker. It would then go on to plan a page nobody wants anymore.

My plan has three parts. I make worker a shared_ptr and hold a local copy during the wait, so a nested call cannot free the worker from under the outer one. I give each request a ticket from a per-node counter, which is only touched on the UI thread. After the wait, if the counter has moved on, the older request returns. I only reset the worker if it is still the one I waited on, and I loop, because a newer worker may have taken its place.

A test should hold the server back and issue one request. A second request then waits on it while a third arrives through a timer. The test should check that the newest page is the one shown.